When a batch run goes through the ODBC bridge instead of talking to the driver directly, values longer than the bound buffer need to reach the output file whole, the same as they do on the direct road. So do the rows that come after such a value. Today the batch tests only cover the direct road, with one-row queries. I want the same long-value cases (concatenations, group_concat, emoji text) run through the bridged executable too, plus a case where one long value sits between two short rows. Without these, a bridged run could truncate or lose values without any test failing.

The BatchRoad test ValuesReachTheFileWhole holds its cases in a local anonymous struct array and runs each through Run with -s, -f and -l. It then checks the output file's bytes and a log that must read exactly "1 rows outputted". Every case is a single-row query, so nothing checks that rows after a long value still arrive. The bridged road is not exercised at all. On the bridge side, the shared-memory back end is gaining GetData, which reads a value in parts, and Fetch now records whether the statement sits on the server's current row. That path needs end-to-end coverage from the batch tool, not only from the parity tests.

I will move the cases into a free ValueCases function returning a vector of a named struct, so that two tests can share them. I prefer that to copying the table, because the whole point is that both roads get identical inputs and expectations. I add a case with 'a', a 60000-character run of "ab" built by replacing the zeros of hex(zeroblob(30000)), and 'z', unioned into three rows. The expected file is each row followed by CRLF, and the existing pairs string already builds that long value.

Since that case has three rows, the hard-coded log line no longer fits. I derive the count by counting '\n' in the expected file, which needs <algorithm>. For every older case this still yields 1, so their expectations do not change.

The new ValuesReachTheFileWholeThroughTheBridge test calls RunDorvex with DORVEX_BRIDGED_EXECUTABLE, kDsn via -o, "-i 32" and -b, a config under the test directory, and 120 as what is probably a timeout. I do not know exactly what -i 32 does, but I expect it keeps the fetch blocks small so that values land at block edges. That needs a look. The test pins the exit code and the exact file bytes. It leaves the log unchecked, because I am not sure the bridged run writes the same log text. Something worth covering is a long value that is not on the last row of a block, since GetData refuses with 24000 there.